JSON text that comes into the services is parsed with no limit on how deeply it nests. That covers request bodies, stored community track rows and YouTube responses. Deeply nested input can exhaust the parser and take down the process. Every such parse should refuse input nested past a fixed depth and treat it as unusable.

In the music trending code, community_item calls Json::parse(track_text, nullptr, false) on a stored track and returns nothing when the result is not an object. The parser is recursive, and nothing caps nesting depth, so a stored row built as thousands of nested arrays is handled in full before the is_object check can reject it. The same pattern runs through the other services. I am routing all of them through one shared parse_bounded_json helper rather than adding depth checks at each call site, so the limit and the error type live in one place.

Here a failed parse, whether the input is malformed or too deep, collapses into the same nullopt as a non-object. Because the helper returns an optional-like result, I bind a const reference to *parsed and leave the rest of the function alone. Elsewhere, parse_json_object reports depth separately, and track JSON gets a byte cap when it is written. Tests should cover: a too-deep stored track is skipped, a track exactly at the depth limit still parses, and ordinary tracks still produce trending items.